The TalvekConfig version number "4.2.7" is hard-coded in several places: the main dialog's window title, the About box text and the application version set at startup. Every release requires hunting these down by hand, and they can drift apart. The program should take its displayed version from one shared source so that all places always show the same, current number.

Right now the main dialog keeps a C string kTitle of "TalvekConfig 4.2.7", converts it with QString::fromUtf8 for setWindowTitle, and the About box separately builds its own literal "\"TalvekConfig 4.2.7\"". main() also calls setApplicationVersion with a literal "4.2.7". These are three independent copies of one fact, so a release bump that misses any of them produces inconsistent output. I'll include keystore/version.h and use Talvek::kVersion there. In this file kTitle becomes a QString built from "TalvekConfig " plus QLatin1String(kVersion). The title uses it directly, and the About box wraps it in quote characters instead of repeating the text. main() gets the same include and passes QLatin1String(Talvek::kVersion) to setApplicationVersion.

QLatin1String fits because a version string is plain ASCII. kTitle is now a namespace-scope QString with dynamic initialization. That is probably fine, since it is only read once MainDlg is constructed, well after static init, but I'd rather not let other static initializers depend on it. The header comment that quotes "TalvekConfig 4.2.7" should say "<version>" so it doesn't go stale. A test should pin down three things: the window title is "TalvekConfig " followed by kVersion, the AboutBox text is that same string in quotes, and applicationVersion() equals kVersion.